`velmor certs` is a placeholder today: any use of it does nothing and exits with 1. Users have no command-line way to work with their certificate stores and key containers. They need to import a PKCS #12 file (key plus certificate into MY), add PEM or DER certificates to a named store, list a store, remove certificates by serial number, and export one as PEM. Failures should explain themselves in plain words, such as a wrong password or an unknown store, and success should report what was done. Without this, the stores can only be managed by other means.

Right now `AddCertsCommand` registers a bare `certs` subcommand whose callback only sets `exitCode` to 1. It takes no options and has no children, so every invocation fails silently. I'm replacing the stub with five subcommands: `import`, `add`, `list`, `remove` and `export`. Each one is a thin wrapper over the store operations in the crypt layer. I'm relying on that layer to provide `ImportPkcs12`, `AddCertificates`, `ListCertificates`, `RemoveCertificates`, `ExportCertificatePem`, `LastFailedCall`, plus the entry and import-result types. I still need to check that those exist with the signatures I'm assuming, and that they set the last error on failure.

CLI11 callbacks run after `AddCertsCommand` returns, so the bound option values can't live on the stack. I'm keeping them in a single `CertsOptions` held by a `shared_ptr`, which every callback captures. One struct is enough because only one subcommand runs per invocation, which `require_subcommand(1)` on `certs` enforces. `--store` defaults to MY. It is required for add, list, remove and export, so those commands never act on a store the user didn't name. It is optional for import, and there only MY (or "my") is accepted. A certificate that comes with its key belongs in MY, and I would rather refuse another store than quietly redirect it. `--key-spec` is checked against "exchange" and "signature" and maps to `AT_KEYEXCHANGE` or `AT_SIGNATURE`.

For errors, I could print raw codes, but the task asks for sentences. So `Reason` turns the likely last-error values into text. `ERROR_FILE_NOT_FOUND` becomes an unknown store, with the store list from `kStores`. The invalid-password code becomes "wrong password". `NTE_EXISTS` means the key container already exists, and `NTE_BAD_KEY` means a key/certificate mismatch. `NTE_NO_KEY`, `NTE_BAD_ALGID` and `CRYPT_E_NOT_FOUND` each get their own sentence. The ASN.1 errors and `NTE_BAD_DATA` all become "not readable as a certificate or PKCS #12 file". Any other code except `E_ACCESSDENIED_DW`, which becomes "the certificate database cannot be opened", prints as hex, followed by the name of the failing call when `LastFailedCall` has one. `remove` and `export` handle `CRYPT_E_NOT_FOUND` themselves so they can name the serial and the store. `Failed` prefixes every message with "velmor certs <command>: ", writes it to stderr and returns 1. Import and add failures end with "nothing was imported" or "nothing was added". That wording assumes the crypt layer is all-or-nothing, which I also need to confirm.

Files are read whole in binary mode. If opening fails, the message uses `strerror(errno)`. A bad stream after reading becomes "read error". An empty file gets through the reader and reaches the crypt call, which should reject it with one of the parse errors.

On success, import prints the serial, subject and container name, plus the chain certificate count when it's non-zero. Add prints its count, and remove prints how many were removed. List prints one tab-separated line per certificate: serial, subject, notBefore, notAfter, and "key" or "no key". The dates are formatted as UTC ISO-8601 through `gmtime_r`, so output doesn't depend on the local timezone. Export writes the PEM text to stdout unchanged, so it can be redirected to a file.

Tests should cover these cases:
- `certs` with no subcommand is rejected.
- `import` into a store other than MY fails before any file is read.
- A wrong password produces "wrong password" with a nonzero exit.
- An unknown store lists the valid ones.
- `list` prints the exact tab layout and Z-suffixed timestamps.
- `remove` and `export` with an unknown serial say "no certificate <serial> in <store>".
- Successful runs exit 0 with the summary lines described above.